Reading arcs and lines into plan elements and adding polylines to the plan alignment each carry their own copy of the 3D-to-plan projection and of the test that decides whether an entity lies flat in the drawing plane. The copies already differ in how they treat a degenerate normal. Both importers should accept or reject exactly the same entities and project points identically, so the two paths cannot drift apart.

Today `elementAxePlan::depuisEntite` has its own anonymous-namespace `plan()`, which drops z, and a `normaleVerticale()` that compares `std::hypot(n.x, n.y)` against `kToleranceNormale * length` and also requires the length to be positive. `axeEnPlan::ajouterDepuisEntite` has a second `plan()`, a second `kToleranceNormale` of 1e-9, and an inline check with no positive-length guard. A polyline with a zero normal passes its check, since 0 <= 0, while an arc with one would fail. `construireInteractif` also projects the picked foot point through the local `plan()`. I will move both helpers into one shared header, `enPlan.h`, as `enPlan()` and `normaleVerticale()`. I will remove the local copies and constants and point every call site at the shared versions. A common header fits better than having one file include the other's internals. The bulge-sign logic based on `normal().z` stays where it is in each file.

The shared test keeps the stricter form. So a polyline whose normal has zero length is now rejected instead of treated as vertical, which is the one behaviour change. I need to check that any other `normaleVerticale` use in the element file still resolves to the shared version once the local one is gone. Tests should pin down that a zero normal is rejected by both paths. They should accept a normal tilted just within 1e-9 and reject one just beyond it, and accept a downward normal with the bulge sign flipped. They should also check that `enPlan` simply discards z.